The setup before an identification run (hand over the table's samples, then six genes per input, each in [-1, 1]) is copied in the command-line tool, the window's run driver and the driver's tests. The copies can drift apart. The test's reference run should follow the same single setup the application uses.

The test builds its expected result by copying the driver's setup step by step. It sizes the population and generations, calls TableSamples::FromTable(table).HandTo(engine), sets RunDriver::GenesPerInput genes with ranges -1.0 to 1.0, seeds, and calls engine.Run(). The command-line tool has its own HandOver helper and its own GenesPerInput constant. RunDriver sets the genes again inside RunProtected. I am moving hand-over, gene set-up, report hooks and the run into one shared IdentificationRun object in the document layer, and RunDriver::GenesPerInput goes away. So this test must stop copying the steps: it wraps its engine in an IdentificationRun, hands over the samples through it and runs through it. Otherwise the reference and the real run could quietly differ.

The test never calls BeginReport, so I still need to check that the shared Run works without an open report. Run now returns a failure string; the reference run ignores it, and it probably should stay empty here. I also sort the includes while adding the new header. The test should still pin down that, with the same seed, the driver's computed column matches the reference run cell for cell.